When a switched frame's onset steps are paid for by its other blocks, some blocks get marked as loud as the onset after the first fit. The encoder then builds the whole frame allocation again from scratch. Only the onset marks have changed; the exponents and the frame plan have not. Rebuilding the masking curves and dropping the tallies the first fit kept is wasted work on every such frame. The earlier short coding's allocation should be reused with the blocks re-marked. Its bit counts, baps and SNR-offset choices must stay exactly the same as a fresh allocation's.

In `encode_blocks`, the paid-by-the-frame branch emplaces a new `FrameAllocation` from `switched.blocks` and `switched.plan`, then calls `fit_snr_offsets` with `OnsetSteps::paid_by_the_frame`. The constructor's first act is to set `near_onset_` for each of the six blocks. A block counts as near an onset when `is_around_onset` holds or when `as_loud_as_onset` is set. The rest of the constructor builds the masking curves from the blocks' exponents and the plan. So when the only thing that changed is the `as_loud_as_onset` marks, everything after that first loop is recomputed for nothing. Whatever the earlier fit cached in `mantissa_bits` is thrown away too.

I want to keep the earlier allocation and refresh only what the marks feed. I will pull the `near_onset_` loop out of the constructor into a public method that re-marks the blocks, and have the constructor call it. That way the fresh path and the refreshed path share one definition of "around an onset" and cannot drift apart. In the encoder, when `codings.saved.back()` holds an earlier short coding, I copy its allocation, curves and tallies included, and re-mark it against `switched.blocks`. When nothing is saved, I keep constructing afresh as today. I considered re-running the constructor with the saved curves passed in, but that would mean a second construction path with the same duty. Copying the object and changing only the marks is smaller and reuses what exists.

The risky part is the kept tallies. If anything the fit cached depends on `near_onset_` or on the onset finer steps, a copied allocation could answer with stale counts for the newly marked blocks. The header will state the contract plainly: re-marking equals an allocation made afresh for blocks whose exponents and plan are unchanged. It is then up to the test to hold the implementation to that contract. The tallies are probably per block and per step, with onset handling applied when asked, but I should not assume that. The test has to exercise it.

The test builds a real switched frame for stereo at 192 and 5.1 at 448, with short blocks, and asserts that the frame is switched. It warms the first allocation by asking `mantissa_bits` for every third coarse offset, so the tallies are populated. It then marks every other block that is not already around an onset as loud as the onset, and asserts that at least one was marked. A copy of the first allocation is re-marked, and a fresh allocation is built from the re-marked blocks. For onset finer steps of 0, 5 and 8, and for every coarse offset from 0 to 63, the two must agree on `mantissa_bits`. For each block they must also agree on `block_baps` and `sends_snr_offsets`. This covers counts from kept tallies as well as freshly computed ones.

Edge cases are when no block qualifies for marking, which the assertion guards against, and frames with an LFE, whose exponents live in block 0 only. The 5.1 case covers the LFE. The saved coding's blocks and plan must be the same as `switched`'s for the reuse to hold. That deserves a look at how `codings.saved` is filled, though the comment's premise is that only the marks differ.

For the tests, the analyse, couple, plan and plan-exponents sequence in `FitCountsTheBitsThePackedBapsHold` is exactly what the new test needs. I will lift it into a small helper that returns the blocks, the plan and whether the frame switched. That test keeps its own `EXPECT_EQ` on switching, its count of switched frames, and its setting of block 0's `as_loud_as_onset`.